The test harness can only launch plattor with arguments, normal output capture and the inherited environment. We need tests where things go wrong on purpose: closed or redirected output, a file-size limit, a changed environment, a kill mid-run. They should confirm that a failed run leaves an earlier run's field files alone.

Today runProgram forks and points stdin at /dev/null and stdout and stderr at capture files in a scratch directory. It then builds argv inside the child and calls execv, so the child always inherits the parent's environment and the normal output. I'll add a second overload that takes an options struct: arguments, "NAME=value" environment entries that replace an inherited NAME, a file to send stdout to, a flag to close fd 1, an RLIMIT_FSIZE value and a delay after which the parent sends SIGKILL. The old overload just forwards its arguments. I'll build argv and envp before the fork, so the child only opens, duplicates, closes, sets the limit and calls execve. If setrlimit fails, the child exits 126 so that case can't pass for the program's own 127 exec failure.

For the kill, the parent sleeps and then signals. The child hasn't been reaped yet, so the pid can't have been reused. The exit status already maps a signal to 128 plus its number. When stdout goes to a caller's file, I won't slurp it into out. The program side also has to change: finishConsole must run before writeFieldFiles, or a run that can't print would already have replaced the old files. Tests should pin that down.